A few lines in the engine tests, and at least one signature in the engine source, do not match what the project's formatter produces under its current column limit. Running the formatter would rewrite them. The sources should already match its output so that formatting checks stay clean and later diffs carry only real changes.

Two lines in this test file are too long for the limit. One is the REGISTER-matching lambda passed to `kamailio.waitMessage` in the stopping test, with its whole body on one line. The other is the `cleared +=` accumulation in `ManyShortCallsInARowEachKeepTheirEvents`, which compares `event.state` and `event.text`. In the engine source, `startTransports` is split over two lines even though its signature fits on one. So the files were probably formatted under an older, tighter limit, or not formatted at all.

I will take exactly the layout the formatter produces. The lambda body goes on its own line, and the expression moves after `+=` to a continuation line. I could pull the long message text into a named constant, but that changes the code's shape for a whitespace problem. I would rather not edit beyond what the formatter itself would do, so that running it later is a no-op. Nothing about behaviour changes: the predicates, timeouts and expected counts stay identical. The check is that the tests still pass as before and that a formatting pass over these files reports no differences. Other files may still need the same reflow.